Reading or skipping a single record of an MDF 4 channel group works differently from the bulk record reader. ReadRecord frames records its own way. SkipRecord always steps over a fixed number of data plus invalid bytes, even for a VLSD group, whose records are a length followed by a value. Skipping in a VLSD group therefore lands at the wrong position and corrupts every read after it. The single-record read and skip should frame records exactly as every other record read does, including for VLSD groups. A record cut off by the end of the file should throw clearly and not read partial data.

Today Cg4Block::ReadRecord frames a record by hand. For a VLSD group it reads a uint32_t length and then that many bytes into the member read_buffer_. Otherwise it reads nof_data_bytes_ plus nof_invalid_bytes_. SkipRecord ignores VLSD completely and calls StepFilePosition with the fixed size. For a VLSD group that size has nothing to do with the length-prefixed value, so the stream ends up out of step. On top of that, the framing logic is duplicated, and the two copies can drift apart.

The read cache already knows how to frame a group's record, so I want both paths to go through it. I build a ReadCache anchored at the current stream position with no upper limit, ask NextGroupRecord for this group, and expect Step::Record. Anything else means the file ended, and I throw "End of file detected." ReadRecord takes the record bytes from TakeRecord and hands that vector to the observers. SkipRecord calls the cache's SkipRecord. In both cases I then set the stream to start plus Consumed(), because the cache may have read ahead past the record. Restoring the position this way keeps the caller's view of the stream exact.

I could patch SkipRecord alone by adding a length read, but that would leave two hand-written framings next to the cache's. Once the cache owns the bytes, read_buffer_ has no remaining use, so I drop it from the header. The header comments also need to say that a truncated record throws and that a VLSD skip covers the length and the value. I should check that the cache's constructor accepts a null first argument as used here, and that it does not allocate from a bogus length before checking it against the end of the file.

Tests should cover several cases. Skipping one VLSD record should leave the stream at the next length prefix, and a following ReadRecord should then return the right value. A fixed-size group should still advance by data plus invalid bytes. A record truncated at the end of the file should throw from both ReadRecord and SkipRecord. ReadRecord should still return 0 when an observer stops the read.